Several dialogs (the options window, cut-off options, splash notice, Whats New, and the team-text list and edit windows) each carry their own copy of the same "centre on first show" code. That duplication is tedious and error-prone. Every dialog should still centre once on first show, with the logic kept in one shared place.

Today frmOptions, like frmCutoff, frmTest, whatsnewform, frmNFLCity and frmEditCity, derives from QDialog. Each overrides showEvent, calls QDialog::showEvent, and on the first show only sets a private m_centred flag and calls CenterForm from WindowHelpers. The identical block is repeated in every class. Later shows keep whatever position the window has then. I want one QDialog subclass, CentredDialog, that does exactly this. Each dialog derives from it and drops its override, its flag and its WindowHelpers include. frmOptions keeps its eventFilter and done overrides.

The base constructor has to accept window flags, because frmTest passes Qt::Tool | Qt::FramelessWindowHint and frmEditCity passes Qt::Dialog | Qt::CustomizeWindowHint. Calls such as &QDialog::accept still work through inheritance. A test should pin two things. A dialog centres over its parent on first show. After the user moves it, hiding and showing it again does not re-centre it.